When a pupil logs out while the program is still open, their code stays held, so the next machine they sit at cannot take it straight away. Logging out should end the program just as the close box does, without saving anything further, and free the code at once.

Right now `run` sets up media and the `StartOnFirstPaint` starter, shows the first window and enters the loop, with nothing listening for the session ending. A log-out probably tears the process down without going through the close-box path. `state::codeHold()` is then never released, and another machine reports the code as held by someone else until the hold ages out. I'll register a handler with `platform::onLogout` that mirrors the close box. It calls `platform::forms::endProgram()` first, so the windows go and no further saving happens. Then it releases the code hold and calls `QCoreApplication::exit(0)`.

I register it before `showFirst()` so a log-out during the first screen is also covered. The existing `programEnded()` check after `showFirst()` probably handles an ending that lands before the loop starts, though that needs a look. I deliberately avoid saving on the way out, because the close box doesn't save either. A test should pin down that a simulated log-out leaves the program ended, the hold released, and the exit code 0. The start-menu tests for held codes in a sticky class folder change alongside this. A code nobody has saved now comes out as held by the typist, whatever another account's hold says.